The CDDB disc editor has a flaw in what it submits. An entry changed after it was read goes out with its old revision number. A disc with no artist, title or track titles can still be submitted, even though the protocol asks clients not to send unfilled entries. Submissions should carry the right revision and be refused while anything required is still blank.

Right now the editor copies the edited fields back into the record and returns kSubmitFlag whenever the dialog is accepted. There is no way to keep edits without submitting. Nothing checks for blank fields, and nothing raises the revision. The header declares only parsing, DTITLE splitting and writeXmcd, so the UI has nothing to ask with. I am adding three declarations. sameEntry compares every value a submission writes. submissionRevision returns one above the read entry's revision when the user changed it, and the record's own revision otherwise. A read entry with no revision line counts as revision 0, so its first change is submitted as 1. unfilledEntries reports a missing artist or title and lists the 1-based numbers of untitled tracks. That list needs QList here.

The checks belong in the cddb layer rather than in the dialog, so they can be tested without widgets. Whitespace-only values count as empty. Track titles beyond the record's list count as missing. The editor will show a message built from the Unfilled result and will get separate Submit, OK and Cancel buttons. Tests should pin down the revision step, including the read == nullptr case, the 1-based track numbers, and that an unchanged record keeps its revision.